Dates in the attendance screen follow the machine's locale. Under en_US, 11 December 2026 shows and is reported as "12/11/2026", so the same register reads differently on different machines. Dates should always appear day first with a four-digit year. Separately, an employee imported without an attendance count cannot be marked present, because the empty count is refused. An empty count should be read as none yet, so the first mark makes it 1.

Today `shortDate` and `parseShortDate` use the default locale's short form. The old derived-field test expects "12/24/2017" under en_US and "24.12.2017" under de_DE. The attendance screen formats `lbldate` and the "already marked present on …" message through that path, so under the en_US default set in `initTestCase` it shows "12/11/2026". I want one stored and shown form, day first with two-digit day and month and a four-digit year, whatever the locale. So `shortDate` should produce "05/03/2017" style, and `parseShortDate` should read that form first. It should then still accept what an earlier version stored in the locale's own form, such as "12/24/2017" under en_US or "24.12.2017" under de_DE. Ambiguous values like "05/03/2017" resolve day first. Under en_US that probably means an old month-first value with both parts at 12 or below reads differently, and I need to check that this is acceptable. The attendance tests then expect "11/12/2026", and I'll note in the test that the locale is month-first on purpose.

For the count, `raisedCount` currently refuses an empty stored value just as it refuses letters. Now that imports can leave the count blank, empty should mean zero, and the raised count should be "1". Letters and 32767 must still be refused, and the test data should pin all three cases.